Several `[[gnu::always_inline]]` function signatures in the RDP texture-coordinate code run past the project's line width. Their continuation lines are aligned to no particular column, so they do not match what the formatter produces. The headers should be reformatted so the signatures read cleanly and a formatter run leaves them unchanged. Behaviour must not change.

Two signatures here are too long. The first is `rdp_texcoord_plain_inline`, which sits on one over-long line. The second is `rdp_texcoord_divide`, whose parameters wrap to a continuation indented to a column that matches nothing. The cause is probably the attribute prefix. It lengthens the inline declarations, which leaves the old wrapping out of place. I will rewrap each signature so the parameters continue under the opening parenthesis and stay within the width. This is the layout the formatter would give.

I am not adding a clang-format exclusion. These are plain signatures, and such a guard only fits hand-aligned tables like the sampler arrays. The sibling headers with the same pattern get the same treatment: `rdp_lod_2cycle`, `rdp_texel_own`, `rdp_tile_coord` and the others. That way one formatter pass is a no-op across the tree. Nothing semantic moves. The bodies, the masks such as 0x1FFFF and the switch over `rdp_texcoord_kind` stay as they are. So no new test is needed. The existing rendering tests should pass bit-for-bit, and a formatter check should report no diffs.